The factor sqrt(1/n1 + 1/n2), which turns an independent-samples t into Cohen's d, is written out by hand in more than one place, including GroupsT and CompareStudySources. I want it computed in one place in the stats layer so every caller uses the same conversion and the copies cannot drift apart.

The header documents the t-to-d conversion d = t * sqrt(1/n1 + 1/n2), but there is no callable piece that gives just the factor. So GroupsT computes the square root from two doubles cast from the group sizes, and CompareStudySources computes it again inline from c.N[0] and c.N[1]. Both copies must agree, because the row's own t and d are compared against other sources. I'll declare TToD(n1, n2) next to the conversion it belongs to. It takes std::int64_t and is noexcept and [[nodiscard]], so callers pass their counts directly without casting. The comment gives TToD(20, 20) == sqrt(0.1) as the example.

The existing d-from-t function should probably use it too, but I still need to check how it is written. The helper doesn't guard against zero sizes. With n = 0 it yields infinity, the same as the inline code does today, so behaviour stays as it is. GroupsT still uses its n1 and n2 doubles afterwards, so those casts stay.

A test should pin the (20, 20) value and check that the result matches the old inline expression for unequal sizes.